When the user dialog is opened on a person whose row has since been deleted, the staff number can be edited. Typing another existing person's number then saves over that other person's record. The save should refuse, report the person as deleted, and leave the other row, the selection and the list untouched.

Today FrmUser::Save asks only whether a row with the typed number exists, and passes that answer to DecideSaveMode together with whether gSelUserID is set. When the dialog is opened on S9, which is gone, the number box is not read-only. If the user types "s2", the existence check finds S2, and the mode becomes an update. The dialog then writes onto S2 although it was opened on S9. The cause is that the lookup ignores the number the dialog was opened with.

When a selection exists, I want the lookup to require the row to match both the typed number and gSelUserID. I pass both to the query instead of comparing them in C++, so the column's own comparison decides whether "s2" and "S2" count as the same number. With no selection, the query stays as it is. In the test I insert S2, open the dialog on S9, type "s2", and expect the kDeleted prompt. S2's name must still be "other", gSelUserID must still be S9, and the list must stay empty.